Key points on a clip's image can carry a polygon (the `py` attribute, a list of corner coordinates), but the keypoint tests never check how that polygon behaves between key points. We want the interpolation test to cover it: when time falls between two key points that both define a polygon, each corner should move linearly from its start position to its end position, in step with the keypoint position. This keeps shape morphing from silently breaking.

The ThreeKeyPoints fixture builds a clip with three key points at t=0, 500 and 1000. InterpolationBetweenTwoKeyPoints checks position, custom flags, color and angle against the expected values for each sample. None of the key points in the fixture has a polygon, so polygon interpolation is never exercised. I'll give the first two key points a four-corner `py`. The first is a 10×10 square from (0,0). The second is a 30×20 rectangle from (0,0). The third stays without one. I expect interpolated keypoints to expose the result as `poly.points`, but I still need to check that parsing and interpolation of `py` really exist and produce that field.

Between t=0 and t=500 the position goes from (0,0) to (100,0). So c.pos.x / 100 is the interpolation fraction, and I can reuse it instead of adding another column to the case table. Corner 2 then goes from (10,10) to (30,20), so it should be at x = 10 + 20·f and y = 10 + 10·f. I'll compare with a tolerance of 1e-3. Corner 0 is (0,0) at both ends, so it must stay exactly FloatVector(0,0). That catches code that drifts or reorders the points.

Two edge cases matter. The long attribute strings need to be split across lines to stay within line length. I should also look at which time range the loop's cases cover. If some samples fall past t=500, toward a key point with no polygon, the formula based on pos.x would no longer hold. So the cases probably have to stay within the first interval, which I'll confirm before relying on it.